The result screen names racers from a fixed built-in list, so rivals with their own identities show up with the wrong names and colours. It also cannot show championship points, and it cannot warn that an assisted run saved nothing. It should show all three, so the results match the race that was actually run.

Today the result board's summary carries only the standings, the best time, the difficulty and the new-record flag. The board names each racer from a constant table: "You", "Velka" and three "Mirro" entries, picked by racer index modulo the table size. Now that the race scene builds a set of racer labels per race, from the race and the rivals, that table is wrong for any grid whose rivals have their own look. I am moving the label type into its own header so both the scene and the board share it. The summary then holds a labels vector instead of the board guessing.

The summary also gains pointsWon, kept empty outside the championship, and an assisted flag. An empty vector is enough to tell a championship result from any other, so I don't need a separate mode field. The board should fall back to a grey "?" for any racer index past the labels it has. It should draw points only for indices it has, and switch the keys hint when points are present. Tests should pin down that fallback, that an empty pointsWon keeps the old hint, and that the assisted line appears.